Only one room at a time can really use the microphone. When a second room publishes, or one room unpublishes or closes, the other room's outgoing audio is taken over or cut off. Each room should send microphone audio independently. Capture should run only while some room needs it.

Right now every room's publishMicrophone gets the same pointer from ProcessAudio::microphone(), either the tone source or the Qt backend. That source has a single sink. A second room calling setSink replaces the first room's sink, and any room clearing its sink silences all of them. I want each room to own its own handle on the one microphone. A fanout keeps a map from handle to sink, delivers each frame to all sinks under a mutex, and sets the real source's sink only when the map moves between empty and non-empty. That switch happens outside the lock, because the source may wait on a delivery that is itself waiting for the lock. Handles hold the fanout by shared_ptr, so rebuilding ProcessAudio cannot leave a handle pointing at nothing. A handle clears its own route when it is destroyed.

In the room wrapper, the handle is a member declared before m_room. That way the room is destroyed first and stops using it. I am also changing isMicrophonePublished to use the room's hasMicrophone, which counts "being published" as well. This is probably so the reported state does not flicker while a publish is still in progress. That call site still needs a look.

Tests should cover three things. Two rooms publishing at once must both receive frames. Unpublishing or destroying one room must leave the other's audio running. The underlying source must get a sink with the first handle that attaches and lose it with the last one that detaches.